When the skin changes while an MDI form is open, the form itself is told that the new skin has loaded and then told to refresh. Its MDI client window, the area that hosts the child windows, should receive the same notices in the same order, so it redraws with the new skin instead of keeping the old look. I want a test that pins this down: after a skin switch, the client window has been told the new skin loaded, and then told to refresh.

A skin switch through the manager's SetSkinName sends SM_ZORVIKCMD messages to skinned windows. Their sub-commands include scmSkinLoaded and, later, scmRefresh. The MDI form gets these. Its client window, reachable through ClientHandle(), is a separate window, and nothing checks that it gets them too. If it misses them, it probably keeps painting with the old skin's data. The routing that reaches the client window still needs a look so I can be sure it goes through the same path as the form.

To watch the client window, I will subclass it with SetWindowSubclass and record SkinSubCommand(W) for each SM_ZORVIKCMD message into a vector passed as the reference data. That needs windows.h and commctrl.h, and probably comctl32 at link time. I prefer this to checking painted pixels, because it tests the notification directly and doesn't depend on what a design looks like. I remove the subclass right after the switch, before the forms are torn down, so the callback never writes to a vector that no longer exists.

The test starts from a shipped manager on Designs[0] and asserts that it loaded. It switches to Designs[1] and asserts that one loaded as well, so a failed load can't pass for a missing notice. Other sub-commands may arrive too, so I don't require an exact sequence. I find the first scmSkinLoaded, then look for an scmRefresh from that point on. That checks the order without being brittle about anything else the window is sent.